Today only the first segment's BinaryData in a document can be converted, so a recording made of several segments is half unreachable. Users need to pick which segment to convert, counted from 1 among the segments that have data. If they ask for a segment that does not exist, they should get a clear error saying how many segments the document has.

ReadDocument builds an XmlPass for the first reading and, when the place of a fault is inexact, builds a second XmlPass over the same source with a ReadingAgain client. Neither pass is told which segment to capture, so each one falls back to its ElementSelector, which takes the first BinaryData. The choice belongs in the selector, which already tracks element paths, and XmlPass will hand it through. ReadDocument therefore needs a segment parameter and has to give it to both passes. If the re-reading pass kept the default of 1 while the first pass read segment 3, the exact fault place would come from the wrong data. Leaving the default on XmlPass is fine for other callers, but here I pass the segment explicitly.

The caller passes request_.segment. It can then tell "no data at all" (segments == 0) apart from "no such segment". Tests should pick segment 2 in a document that needs the second reading and check that the fault offset refers to segment 2. They should also ask for a segment past the last and check the reported count.